When a deleted file is recovered from a FAT volume, only its first cluster is actually known. The freed chain is gone, so every cluster after the first is a guess. Today a deleted file whose clusters happen to be contiguous comes back without the "unsure" mark. Only fragmented files that overlap other deleted files are flagged. The contiguous copy may be right, but the tool cannot know that. Any deleted FAT file of more than one cluster should carry the mark, so users don't treat guessed bytes as verified. The DFTT #6 expectations should reflect this.

The DFTT #6 test treats the unsure mark as the same thing as fragmentation. It expects `HasUnsureBytes` to equal `fragmented` for each deleted file. So "!ult1.dat", which reads back whole with the ground-truth digest, is expected unmarked. That matches what the code does now, but the reasoning behind it is wrong. The contiguous file comes out right only because the free clusters after its start happen to be its own. Nothing in the volume records that. The freed chain gives us nothing but the starting cluster, and the rest is an assumption. The mark exists to tell the user that the bytes may not be the file's own, so it should be set whenever the guess is involved, not only when we can see a clash with another deleted entry.

So the rule I want is this: a deleted FAT file spanning more than one cluster is marked, whether or not it overlaps anything. In the test I'm adding a separate `marked` field next to `fragmented` rather than repurposing it. The two now mean different things and are both checked. `fragmented` still predicts whether the digest matches the ground truth, and that expectation stays as it is. `marked` predicts the unsure flag. "!ing.dat" stays unmarked, probably because it fits in one cluster, where the start really is the whole file. The three fragmented files stay marked. "!ult1.dat" becomes marked. The comment above the test needs to say this, since "whole and unmarked" would no longer be true.

The recovery-side logic that sets the unsure flag for FAT deleted entries still needs a look, to base it on cluster count rather than on overlap. More files will now be reported as marked, including the probe tool's "marked:" lines on stderr. That tool also prints its listing on stdout, which is buffered, so I'm flushing stdout before each stderr message. Otherwise someone reading both streams through one pipe could find a listing line cut in half.